If the folder picker is destroyed while a request is still waiting, for example when the settings screen closes with the folder dialog open, the waiting pick() may never finish, or may lose a folder the user already chose. A second pick() while one is pending also disturbs the first. Every request should end exactly once. It ends with its own answer, or as cancelled if the picker goes away first. An extra request made while one is pending should be answered as cancelled at once.

Today pick() clears m_answer, sets m_pending and emits requested(). Unless an answer has already arrived, it waits on the answered() signal through qCoro, then reads m_answer back from the object, guarded by a QPointer. This has several gaps. If the picker is deleted while the coroutine waits, answered() never fires, so the caller probably hangs. If the answer is stored but the object dies before the coroutine reads it, the self check returns an empty choice and the user's pick is lost. A second pick() resets m_answer and waits on the same signal, so the two requests share one answer slot.

I want the answer carried in a small shared handle that the coroutine awaits directly. After that wait the coroutine then touches nothing on this object. The picker holds the open request as an optional. answer() takes it out with std::exchange, emits pendingChanged() and resolves it. The new destructor cancels any open request, and isPending() becomes "a request is held". A pick() made while one is open returns a default FolderChoice right away and leaves the first request alone. ScreenDialogs has the same pattern and should move to the same handle. Callers such as MainMenuLogic also need checking, because they must no longer dereference objects that might be gone after the await. A test should cover three cases: the picker destroyed while waiting gives cancelled, chosen and then destroyed still gives the chosen path, and a second request is cancelled at once without resolving the first.